Several RPC test fixtures repeat the same setup: a chain fixture that creates a mempool and an RpcServer and connects the server's chain and mempool pointers in SetUp. Keeping these copies in step is tedious and easy to get wrong. The tests should share that wiring from one place.

InfoMethods inherits from kit::ChainFixture. Its SetUp calls the base SetUp, then points rpc_.chain_ at chain() and rpc_.mempool_ at pool_. It also declares Mempool pool_ and RpcServer rpc_{nullptr, nullptr, nullptr}. TxQueries and TemplateChain contain the same lines, so changing how the server is built means editing every copy. I will move these members and the SetUp into a shared base, rpc_kit::RpcChainFixture, in its own header. Each fixture will inherit from it and keep only its own helpers. Another option is a free helper function that each SetUp calls, but the members would still be declared in every fixture.

The tests use pool_ and rpc_ by those exact names. FillPool locks pool_.mutex_ and edits pool_.entries_. So the base has to expose both members as protected, with the same names and types, and keep the same order of setup. Nothing in the test bodies needs to change. The tests that already exist will show that the wiring still works, for example FixedRepliesOnAnEmptyPoolAndWithoutPeers.